Opening an audio file for reading should refuse anything that is not a regular file. At present a named pipe that nothing writes to makes the open block forever, and a folder or device gives no clear answer. The caller should get an error that says the path is "not a regular file", and the test that lists reasons for failed opens should cover both cases.

Today the test for files that cannot be opened covers three cases: a text file named .m4a, a non-file URL, and a path that looks like an FFmpeg protocol. Each case has the reason it expects. The reader hands the path straight to FFmpeg. A FIFO with no writer makes that open wait for good, which hangs the test process and any caller. I am adding a stat check in forReading, ahead of FFmpeg. A failed stat reports strerror(errno), so a missing "concat:" path should still say "No such file or directory". A stat that succeeds on something other than S_ISREG reports "not a regular file". I prefer stat over opening with O_NONBLOCK because it also turns away directories and device files without ever opening them.

In the test I create a FIFO in the temp folder with mkfifo and assert that the call succeeds. That needs sys/stat.h. The pipe case pins down that the call returns with an error and does not block. I also add the folder itself as a case, and both cases expect "not a regular file".